The "Select Solitaire" dialog has no way to see or switch the current player. Today, changing players means closing the dialog and double-clicking the player panel in the main window. The dialog should show a player box next to the game picture. The box lists the players in order, with the current one selected, and ends with an "Edit player list" entry that opens the player list dialog over this one. Picking a name makes that player current for the whole program. Players who share a machine can then pick both who and what to play in one place.

Right now TGameDlg deals only with games. On showEvent it selects the host's current game and focuses the list, and nothing in it knows about players. The main window already has EditPlayers for the player panel. So the dialog needs a way to ask the host for player names, the current index, a choice and the edit dialog. I'm adding these as virtuals on GameDlgHost with inert defaults, so test hosts still compile. TMain_F overrides them, and its EditPlayers parents the list dialog on the game dialog when that is visible.

The box holds the names plus a final "Edit player list" item, under a "Player:" label whose buddy is the box, above the picture. I'm connecting to activated rather than currentIndexChanged. Refilling the box with clear and addItems would otherwise count as choosing someone, and only the user's own pick should call ChoosePlayer. FillPlayers also holds a QSignalBlocker for the same reason. It runs on every showEvent, so the box reflects changes made elsewhere. A current index out of range, or one landing on the edit entry, shows as -1 rather than a wrong name.

Choosing the edit entry needs care. After EditPlayers returns, the list may have other names and a different current player. So I refill the box, and if the resulting selection is a real player I call ChoosePlayer with it, as though the user had picked it here. This also moves the box off the edit entry, or leaves it empty when there is no valid current player. Indices below 0 or past the edit entry are ignored.

Tests should check several things. After showing the dialog, the box lists the host's names followed by the edit entry, with the current player selected. Refilling while the box is open does not call ChoosePlayer. Activating a name calls ChoosePlayer with its index. Activating the edit entry calls EditPlayers, then the box shows the updated names and ChoosePlayer receives the host's new current index. A host that returns -1 leaves the box with no selection.